The DateTime tests mix in a check of how a CalendarDateTime is laid out in a stored archive. That is a serialization concern, not date arithmetic, and it pulls stream and format helpers into the file. I want this file to test only calendar and time conversion, with the minimum of includes in sorted order, so each test file stays focused on its own subject.

Most tests in this file cover conversion: DateTimeFromParts, PartsFromDateTime with out-of-range and NaN inputs, and timestamps through local time. One test is different. CalendarDateTimeIsStatusThenValue builds a value with kNull and 45352.5, writes it through WriteCalendarDateTime using test::Stored, and expects a Long of 2 followed by the Double. It then reads it back through MemoryStream and CArchive in Load mode. That test is probably the only reason "StreamBytes.h" and "Formats.h" are included here. I'll drop the test and both includes, and fix the order of <ctime> and <string>. I'll keep "AppContext.h" and "DateTime.h".

Before removing it, I need to check that the status-then-value byte layout is still pinned somewhere, probably in the archive or record tests that read stored dates. If it isn't, I should move the test rather than delete it. The build will show whether anything left in this file still needs Formats.h or the stream helpers. The remaining tests don't change, so their existing assertions keep covering conversion.